Several output test suites copy the same init/cleanup setup for the save steps and the editor, by hand and line for line. It is easy for one copy to drift, such as a different teardown order or a missing settings restore. I want that setup written once and shared, so every suite builds and tears down the same way.

Right now init() in this suite points settings at the temporary folder with UseSettingsFolder. It then creates ScriptedDialogs, a SaveOptionFrame restored from settings, a FakeStepHost, and a SaveSteps bound to the host and options. Last it sets the converter to RealConverter with 60000. cleanup() resets them in reverse: steps, host, options, dialogs. Another suite repeats this block exactly. The editor suite has its own repeated block that also sets and clears the program folder. I'll move both into a shared fixtures header with an open and a close helper for each. The helpers take the test's unique_ptr members by reference, so the members stay where they are and the test bodies don't change.

The reverse teardown order has to stay inside the close helper. SaveSteps holds references to the host and options, so it must go first. The temporary settings directory stays owned by the test. It still needs a check that it outlives the steps.

The test here is that the existing suites keep passing without changes to their bodies.